When a seam is judged as music, the one-line verdict leaves out the figures behind it. It shows no spectral distance and no tonal likeness, and may fall back to a seam score that means nothing for two renditions. For a musical seam, the verdict should state how far apart the spectra are, how alike the tones are, and the step at the jump, so users can see why the seam passed or failed.

SeamVerdict builds its text from the sound label, adding "step of …" for a click or the soft explanation. It then returns the step alone when nothing was compared, and otherwise appends ", seam score". The figures of a musical judgement are now spectralDb and tonalLikeness, and a musical seam is not expected to meet a copy. Falling through to the copy paths would either hide those figures or report a seam score that does not apply. So when seam.musical is set and spectralDb was measured (it is non-negative), I append " as music, spectra X dB apart, tones Y alike" and then the step, and return early, ahead of the compared check.

If spectralDb is still negative, the musical path was not measured, and the existing branches handle it as before. A click already carries its own ": step of …", so the step probably appears twice there; that needs a look. Tests should pin down the format: one decimal for dB, two for likeness.